The restore history shows each backup as month, day, time and milliseconds, using Chinese date characters and no year. Backups from different years can look alike, the milliseconds are noise to readers, and a hand-edited index entry that is not a stamped folder shows as a bare string of leftover characters ("月日 时分秒 "). Each line should read as a plain "YYYY-MM-DD HH:MM:SS" date, with the year and without milliseconds. Backups taken in the same second should stay distinguishable with " (2)", " (3)" and so on. An unstamped entry should show its folder's own name.

Today HistoryLine takes group 0 of kHistoryPattern from the folder path. When that match is 18 characters long, it cuts six fixed-width pieces out of it: month, day, hour, minute, second and milliseconds. It joins them with 月, 日, 时, 分 and 秒, and it drops the year, which sits in characters 0–3. When there is no match, the pieces stay empty and the result is just the fixed characters. Both outcomes are poor. The year is missing, the milliseconds are shown in full, and a non-stamped entry yields a line that says nothing.

The new format keeps the same single match and the same cut-by-offset approach, since the comment says a long history can mean thousands of lines after every Apply. Only the offsets and separators change. The year comes from 0–4, month 4–2, day 6–2, then hour, minute and second at 9, 11 and 13, joined as "2018-03-07 14:05:09".

Dropping the milliseconds creates a collision problem. Two backups in the same second would produce identical lines, and the user could not tell which one they are restoring. I could show the milliseconds only on a collision, but that brings back the noise exactly where it is least readable. Instead I add a function that maps a whole history to lines and counts each line in a std::map. The first occurrence stays bare, and later ones get " (n)". The count is by occurrence across the whole list, not just adjacent entries, because the history is in file order and need not be sorted. In the test, the fourth entry, 04:06:24.999, comes after a 04:06:25 entry and still gets " (3)". The page's list probably needs to be filled through this function wherever LoadHistory builds it. That needs a look, and the HistoryLine comment should say that numbering happens there.

For the no-stamp case, the fallback returns the last path component. I strip trailing '/' or '\\' first, so "C:\\backups\\older\\" gives "older". I strip only while more than one character is left, so a lone separator is not emptied. Both separator styles matter because the index may hold Windows or POSIX paths. A stamped folder with a trailing slash should still go through the stamp path, and I want a case that pins that down.

The tests need to follow the new format. I'll turn the HistoryLine test into a table covering both path styles, a trailing slash, and two unstamped names. I'll add a numbering test whose repeated second is not adjacent. The regex in the first-Apply page test becomes "[0-9]{4}-[0-9]{2}-[0-9]{2} [0-9]{2}:[0-9]{2}:[0-9]{2}". The file-order test should expect the two dated lines, while its ItemIndex check stays as it is. The page test that compares Items[0] with HistoryLine of the first folder keeps working, because a first occurrence is never numbered.

Separately, the source file drops its anonymous namespace. It also gains the map include and an opti_lock header, plus a new message about settings that could not be saved. These are part of the wider work on that file, not of the line format itself.